The Exit status section of --help lists its numbers as typed-in text ("0", "1", "2", "3", "130"), apart from the values the program actually returns when it exits. If an exit code ever changes, the help and the manual page built from it by help2man will quietly disagree with what scripts see. Each listed status should be taken from the same value the program exits with, so the two cannot drift. The generated help text should stay exactly as it is today. While in this part of the file, the option table's type and loop names should read consistently.

Today kExitStatuses is a two-dimensional array of C strings: each row pairs a number spelled as text with its paragraph. BurnUsage loops over it and passes status[0] and status[1] to HelpEntry. Nothing ties "2" to the value returned for a usage error, or "130" to the one returned on interrupt. The table is documentation that only happens to agree with the behaviour, and help2man turns it straight into the manual page.

The cause is the table's shape. A row of const char* cannot hold an integer, so the number had to be written as a string. I plan to make each row a small struct with an int Status and a const char* Text, and to fill Status from the exit constants the program already returns: kExitOk, kExitStationFailed, kExitUsage, kExitOpenFailed and kExitInterrupted. I still need to check that those are declared where this file can see them and that their values are 0, 1, 2, 3 and 130. If one differed, the help would change, and that would mean the old text was wrong. I could use a std::pair<int, const char*> instead, but named fields read better at the one place that uses them, HelpEntry("  " + QString::number(status.Status), status.Text). I keep the table, and do not switch over the codes, because a single ordered list is what makes each status appear once.

The output should stay the same byte for byte. QString::number gives the same digits the literals had. Prefixing "  " to a QString gives the same head as before, and the row order is unchanged, so OptionHead-style alignment in HelpEntry is unaffected. The long texts move as they are. The only layout change is a dropped blank line between the table and the kHelpColumns comment, which does not touch runtime output.

At the same time I want to rename TOptionSpec to TOption. The struct is the option itself, as the comment above it says: the parser and --help are both made from it. The ParseBurnOptions loop calls its variable spec while BurnUsage calls it option, so I want both loops and OptionHead to say option. The rename touches the declaration of kOptions, OptionHead's parameter, and both loops. The continuation line of the addOption ternary needs re-indenting because the longer name shifts the column. The struct is probably private to this file, but I need to search the project for any other use of TOptionSpec before renaming it.

Edge cases are few. The ternary still builds a valued QCommandLineOption only when Value is set, and the prepend of Short still runs only when it is non-null, so parsing behaves as before. The list stays a fixed array walked with a range-for, so adding an exit code later means adding one row with its constant, and a typo in the number is no longer possible.

A test should pin the Exit status block of BurnUsage. It should check that the block lists exactly the five statuses in order, and that each printed number equals the matching exit constant, by comparing against QString::number of each constant rather than against literal digits. A golden comparison of the full --help text against its previous form would confirm that neither the rename nor the new table changed anything a user or help2man sees.